When picking a table or view fails to set up the search form, the user gets only the bare sentence "An error occurred trying to set up search form." and never learns why, such as a lost connection or a missing object. The message should keep that sentence and then give the cause, so the failure can be acted on.

Today lstTableViewNames_Change calls PopulatePopCriteriaSortDisplayFieldNames, which returns a bare int. A cancel gives ResultCancelled and shows nothing. Any other nonzero code shows only the fixed sentence through ShowMessage. The loader already holds the reason in catalogue.outcome, but it passes back only catalogue.outcome.code, so the text is dropped. I'll have it return the Outcome itself: Outcome::done() on success, the catalogue's outcome on failure, and a failed ResultCancelled with empty text when stopped. The header comment about numeric codes gets rewritten to match. The caller then hands a falsy Outcome to modCommon::ShowFailure with Wording::SentenceThenCause and the same sentence, the way the search and Show Values paths now word theirs. I'm relying on ShowFailure to stay silent for a cancel, since the caller no longer checks for ResultCancelled itself. That needs confirming.

Some edge cases matter. A failure whose own text is empty still has to read sensibly. A stop must show nothing, and the form stays empty. After a failure in the column step, the columns read so far still stay in the form. A test should pin down that a failed load's message starts with the sentence and then carries the cause, and that a cancelled load shows no box.